Codecs can only be chosen by name with `code --codec NAME`. There is no way to pass a codec its own settings, such as the number of JPEG 2000 resolution levels. There is also no way to see which settings each codec accepts. Users should be able to write `--codec NAME:KEY=VALUE...` and have unknown names, keys or values rejected with a clear message. The avc and ajc divisor and focus should be accepted in either form, but not both at once. A `codecs` command (with `--json`) should list every codec with its qualities, settings and library. This makes experiments with codec parameters reproducible from the command line.

Today `chooseCodedCommand` takes `request.codec` as a bare name and checks it against `codeCodecNames()`. If the name is not in the list, it throws a `CLI::ValidationError` saying it "is not one of" that list. Nothing after the name is understood, so `jp2:resolutions=4` would be rejected as an unknown codec. Anchor runs go through `runAnchorExperiment(view, codec, quality)` and the jpeg run through `runJpegExperiment(view, quality)`, so no per-codec settings reach them. avc and ajc do have tunables, `--divisor` and `--focus`, but only as options of their own.

The parsing and checking of `NAME:KEY=VALUE` should not live in the command line. The codec registry already knows each codec's declared settings, and anchors such as the JPEG 2000 one now describe theirs through `settingDescriptions`. So I call `checkedCodecChoice` from the registry and copy its normalised `codec` and `settings` into the request, which gains a `codecSettings` map. Whatever `Error` it throws becomes a `CLI::ValidationError` on `--codec`, so the message the user sees is the registry's own. This replaces the hand-written membership test. The quality range check and the `--focus`-only-for-avc check then run on the bare name as before.

Divisor and focus now have two spellings, the option and a key in `--codec`. I pick one rule: given in both places, the run is refused with a message naming both. Given only in `--codec`, the value moves into `request.divisor` or `request.focus` and is erased from `codecSettings`, so the rest of the program reads the option field only. I use `code.count("--" + key)` to tell whether the option was given, rather than comparing against a default, because an explicit default value is still a second statement of it. `decimalValue` is dereferenced directly. That relies on `checkedCodecChoice` having already validated the value as a number in range, which I should confirm. Otherwise a value like `divisor=x`, or one outside what `addDivisor` allows, would slip past the option's own bounds.

The runners need one full settings map with every declared key filled in, so I add `runSettings`. It finds the codec from `codecNamed(request.codec)` for plain `code`, or from `codecOf(subcommand)` for the still commands. It puts divisor back in from the options for avc and ajc, and focus for avc alone, then lets `resolvedSettings` add defaults from the entry's declarations. `codeStill` turns the map into jpeg options, and `runStill` passes it to `runAnchorExperiment`.

Other pieces follow. `Subcommand` gains `Codecs`, and `run` prints `codecsListing(request.json)`. `defineCommandLine` registers `codecs` with a `--json` flag. The `--codec` help now describes the `NAME[:KEY=VALUE]...` form and points to `brenlow-cli codecs`. `still_measures` reads names and flags from the registry instead of its own switch tables. The JPEG 2000 anchor takes `resolutions` as a setting instead of a fixed constant.

Tests should pin these cases:
- An unknown codec name and an unknown key each fail on `--codec` with the registry's message.
- `avc:divisor=3` sets `request.divisor` and leaves `codecSettings` empty.
- `avc:divisor=3` together with `--divisor 3` is refused.
- `ajc:focus=…` is rejected, which is probably the registry's job since only avc declares focus.
- `runSettings` for `jp2` with nothing given yields `resolutions` of 6.
- `codecs --json` prints one parsable object.